Search keywords are placed into the engine query URL exactly as typed. Characters like "&", "#", "=", "+" or "%" cut the request short or split the keyword into extra parameters. Artist and song names should reach the engine exactly as the user typed them.

Today BuildEngineUrl joins the base URL, the fixed parameters and the raw artist and song strings. A name like "Simon & Garfunkel" therefore yields a stray parameter. "#1" drops everything after the hash as a fragment. "+" turns into a blank on the server side. The cause is the missing escaping of the two keyword values, so I encode only those values. The base, searchType and the fixed parameters stay as they are. Encoding the whole URL would mangle the "?", "&" and "=" separators that the code puts in on purpose.

I encode byte by byte, keeping only letters, digits and "-._~" and writing everything else as "%XX" with uppercase hex. A blank becomes "%20" rather than "+". Multibyte UTF-8 characters come out as one escape per byte, and an empty keyword stays empty. The second engine only takes the artist, so only that value needs encoding there. Tests should pin down "&", "#", "+", "%", the blank, a non-ASCII name, the empty string, and that an unknown base still returns empty.